When a RIS client such as rislod runs but writes no output, for example because the work folder is full, the error says the client was "not found" in the RIS path. That is misleading and sends people looking for a missing program. The error should name the client, its exit code and the output file it failed to write. "Not found" should be reserved for a program that is actually absent.

Today any client that leaves no output file, or leaves an empty console or statement output, is reported as "<client> in '<RisPath>' not found". The code treats missing output as proof that the client never ran. With the fakes used in these tests, the client runs and exits with code 0 but writes nothing, and the message still blames a missing program. The cause is that the code judges whether the program exists by whether it produced output. I want to split the two cases. If the program really is missing, the existing "not found" text stays. Otherwise the message reads "<client> ended with exit code N without writing its output '<path>'".

In CRISLoadTest.OutputChecks, the empty rislod.console case should now expect a message starting with "rislod ended with exit code 0 without writing its output '". I match it as a prefix because the output path after it depends on the work folder. The shared client-checks test should assert the same prefix for every silent client. It should also rename each client's executable aside, call the client, rename the executable back so the other cases are not affected, and then check that the "not found" message appeared.